Extracting or testing a zip entry whose data decodes to far more than its declared uncompressed size keeps writing until the data ends. Eight megabytes of deflated zeros declared as 100 bytes all reach the caller's sink. Extraction should stop at the declared size: the caller receives exactly that many bytes, extraction reports a decompression error, and a test reports a CRC error. Separately, a WinZip AES entry with no valid key strength, or too short to hold salt, verifier and authentication code, should be reported as a format error. Today it can fail as a read or password error instead.

Today ExtractRaw hands the caller's write function and context straight to the codec through SetOutputCallback. Nothing on that path knows about e->uncompressedSize beyond the progress total. The codec writes whatever the compressed stream expands to. A damaged or crafted entry can push megabytes into a sink that expected a hundred bytes, and the mismatch only shows up as a CRC error at the very end, if at all.

I want the limit enforced at the point where bytes leave the codec, so I'll put a small wrapper sink between codec and caller. It holds the caller's write and context, the bytes still allowed (starting at uncompressedSize), and an overrun flag. A chunk that fits is forwarded. The counter drops by what the caller actually accepted, capped at the chunk length, so a short write doesn't skew it. A chunk that doesn't fit gets only its allowed prefix forwarded. The wrapper then sets overrun, zeroes the counter and returns -1, so the codec aborts the way it would on a failing sink. Calls with a non-positive length or null data are passed through untouched, since they are probably control or flush calls rather than data. The wrapper lives on ExtractRaw's stack. That works because the codec is Reset(1) before the function returns, and that reset detaches the sink.

I prefer this to checking the size after the codec finishes or inside the codec. A post-check would already have written everything. A codec-level limit would touch every method, and the codec has no idea of the entry's declared size. After the try/catch I overwrite rc when overrun is set: ZIP_E_CRC in test mode, matching what a wrong size means there, and ZIP_E_DECOMPRESS otherwise. The codec's own error for the failed write is less telling. The test puts a stored entry longer than its declared size next to the deflated one. I still need to check that stored entries go through the same codec output path. I also need to check that ExtractToFile removes a partial file on error, since the test expects none to remain.

On the AES side, SetupDecryption takes strength from aesInfo & 3 and sizes the header from it. The extra-field parser is being tightened to accept only strengths 1 to 3. A larger value would otherwise spill into the version bits, so a bogus strength now leaves aesInfo at zero, and strength 0 has to be refused here as a format error. The compressed-size check against header plus ZIPAES_MAC_SIZE currently runs after ReadSource and after the password check. An entry shorter than its salt therefore fails as a read error first, and one that holds the salt but not the code fails as a password error if none is set. Moving the check up, before anything is read, makes every too-short entry a format error no matter the password state.

Edge cases: a declared size of zero with any output overruns on the first data chunk. Output that exactly equals the declared size must not be flagged. A sink that returns less than requested must not shrink the allowance by more than it accepted.

Tests should pin down that extraction returns 22 and the sink holds exactly GetEntrySize bytes, for both the deflated and the stored over-long entry. Testing the same entries should return 21. An AES entry of size 27, 9 or 0, and one whose extra field claims strength 9, should each give 3, for both test and extract.